In the tolerance test that checks OK compares again when the rule or the tolerance changes, each step checks two facts one after the other: that a message was shown and what one grid cell now holds. When a step goes wrong, these come out as two separate failures, and neither one shows the other value next to it. A maintainer then has to piece the count and the cell back together by hand. Each step's message count and cell text should be checked, and reported, as one pair. The same should be done in the other test files that check related values one after the other.

In the tolerance test, each options(...) call runs the dialog and, through OK, the comparison. Four times the test then checks two things in a row: that fake.messages grew by one more (shown + 1 through shown + 4), and that a cell of grid(2) reads "7.00", "S", "-0.30" or "S". Those are two EXPECT_EQ calls per step. If the comparison doesn't run again, the count check fails and the cell check fails or passes on its own. The output then shows two unrelated failures, and I have to match them up by hand to see which step broke.

I'll fold each pair into one EXPECT_EQ of std::tuple(fake.messages.size(), grid(2)->TextMatrix(...)) against std::tuple(shown + n, "..."). On failure gtest prints both tuples whole, so the count and the cell show up together for that step. I'm not using ASSERT, because the test should keep going and report the later steps too. I'm also not adding a helper, since a plain tuple is clearer and matches what I'm doing in the other test files. One type question: the expected side mixes a size_t sum with a const char*, and the actual side holds a size_t and whatever TextMatrix returns. Tuple equality compares each element with ==, so the const char* has to compare against that string type. It probably does, because the old checks already compared TextMatrix against string literals, but the build will confirm it.

The figures() checks, with their streamed explanations, stay as separate statements. So does the final "-0.30" check after the Grid1 edit, since it has no count beside it. No behaviour is meant to change. The test should still pin down exactly the same counts and cell texts at each step, now as one pair per step.